When panel discovery cannot ask as it should, it gives only an empty or short device list, and the user cannot tell why. This happens when the machine has no local address to ask from, or when another program holds the discovery port without sharing it. The run should report in plain words what went wrong, so the deploy dialog can show it instead of a silent "no panels".

Today OpenSockets binds each socket to the discovery port and ignores what ::bind returns. The comment says a failed bind leaves the socket unbound, so it still sends, only from a port the system picks. DiscoverDevices also ignores how many sockets opened. So when another program on the machine holds the port, or there is no local address at all, the caller just sees fewer answers or none. I keep the existing fallback of sending from any port, since it may still reach panels. I also record each failure as the address text plus strerror of the saved errno, joined with "; ", in a member the class exposes through BindFailures. OpenSockets clears that member first, so a reopen does not carry old failures over.

DiscoverDevices takes an optional `problem` out-pointer that defaults to null, so existing callers keep working. When zero sockets open it states that no address was found. When any bind failed it names those binds and says the run asked from another port. Otherwise it clears `problem`. Callers up the chain need to carry this text upward: the Ethernet EnumDevices, a DiscoveryProblem on the transport, and DevicesProblem on the thread. Tests should hold the port with a plain socket and check that the message appears. They should also check that the dialog puts it in the log every time, and in the status line only when no panel was found.